Test helpers throughout the suite each build ledger records by filling the production record struct field by field, zero-padding category numbers in differing ways and converting names and remarks to CP932 by hand. This makes the fixtures long and inconsistent. We want one shared, concise way for tests to describe an item with only the fields that matter, defaults for the rest, and plain-text names.

Right now this summary-test header builds `Item` by filling a `LedgerRecord` with a fixed date "990310", two-digit category and description numbers, and a "+"-prefixed amount whose sign the reader ignores, then encoding it with `EncodeLedgerRecord`. `SignedItem` is worse: it encodes an `Item`, decodes it again, overwrites `categoryName` with a caller-supplied string that must already be CP932, swaps the amount, and encodes once more. Other test headers repeat the same pattern with `"0" + std::to_string`, positional aggregate initialisation and `Sjis()` calls. I plan to move record building into one shared support header. It will take designated fields with defaults (category and description probably "01" unless given) and will do the CP932 conversion itself, so callers can pass UTF-8 names.

In this file, `Item` becomes a single `RecordBytes` call with the same date and fields. `SignedItem` builds its record directly with its own category and the plain name, which removes the round trip. Its parameter loses the `cp932Name` name. Callers that pass pre-encoded bytes will need a look so they don't get converted twice. The include of "data/ledger.h" goes away. A test should confirm that the new helper produces the same bytes the old encoder did for identical inputs.